The fuzz harness sources drift from what the project's code formatter produces: hand-aligned macro continuations, over-long invariant checks, misaligned tables and stray blank lines. I want them to be formatter-clean, so a format check passes and later diffs show only real changes, with no change in behaviour.

The FUZZ_CHECK macro aligns its line-continuation backslashes by hand, a few columns short of where the formatter puts them. The formatter aligns escaped newlines against the right-hand limit, so every run rewrites the macro. The neighbouring fuzz files drift in other ways. Several FUZZ_CHECK calls and the `stored` signature go past the line limit. The character tables (`valueAlphabet`, `lineAlphabet`, `typedAlphabet`) are not laid out in the formatter's column style. A trailing comment in `Model` has extra spaces, and there is a doubled blank line before `apply`.

I prefer letting the formatter decide the layout over wrapping these files in format-off markers or leaving them out of the check. Excluding them would just let the drift grow. The macro body keeps its text exactly: the print, flush and abort, and the do/while(0) wrapper. Only whitespace after each line changes, so expansion and the abort-on-failure behaviour the replay test relies on stay the same. The table entries and their order must stay identical, because the fuzzer probably indexes them with input bytes. The real check is that the formatter, in dry-run mode, reports nothing for these files, and that the harness still builds and replays as before.